The renaming rules need working implementations. When a character appears more than once in the allowed-characters list, removing special characters must not double that letter in the new name. Numbering must replace the first "%#" in the pattern, or put the number in front when there is none, and must never overflow. These rules shape every generated filename, so errors show up directly in users' files.

The rules are stripping the extension, cutting to a length, removing characters that are not allowed, and numbering. The removal rule is the subtle one. A version that walks the allowed string and appends every match for each entry would emit a name character once per repeat, so an allowed list containing a letter twice would double that letter. I build a 256-bit table from the allowed string instead, with one bit per character below 256, and keep each name character at most once. Characters at or above 256 fall back to searching the allowed string, and only when it holds any such character. This keeps the common case fast without assuming the dialog never offers wider characters. The result keeps the order of the name, not the order of the allowed list.

For numbering, the global counter NextNumber is read and then incremented only while it is below the qint32 maximum, so it sticks at the top value rather than wrapping to a negative number. Only the first "%#" is replaced. With no placeholder, the number is prepended. CutFilename returns an empty string for a non-positive length. The declarations in namerules.h and the callers still need a look so they match these signatures. Tests should cover repeated allowed characters, a non-Latin-1 allowed character, a counter starting at the maximum, a pattern with two placeholders, a pattern with none, and a zero or negative cut length.